OperationControl decides whether the current operation is a blend-radius edit, a spacing edit, or one of the drags by testing its C++ class at run time. A blend-radius edit cannot report its own kind. Each edit should identify its kind itself, so the control stops depending on class tests.

Right now OperationControl::EndDrag is a template that checks `dynamic_cast<T*>` on the current operation. DeleteCurrent and SetNew use `dynamic_cast<SolverEditPatternSpacing*>` in the same way. BlendRadiusOp does not override GetOperationType, so nothing built on the reported type can recognise a blend-radius edit. I give BlendRadiusOp an override that returns OperationTypeDragBlendRadius. I also add a static `Of` that returns the operation cast to BlendRadiusOp when it reports that type, and null otherwise, including for a null operation. SolverEditPatternSpacing and OffsetFacesOp get matching `Of` helpers, and EndDrag takes a bool computed from OperationGetType(). Keying on the reported type keeps the check in one place per class.

The catch is that the static_cast is sound only if no other class reports OperationTypeDragBlendRadius. I still need to check that. Callers that currently use dynamic_cast for blend-radius edits probably need to move to `Of`. A test should pin down three things: `Of` accepts a BlendRadiusOp, `Of` returns null for other operations and for null, and GetOperationType reports the blend-radius kind.